When labels never reach the printer, for example because the template cannot be loaded or the printer refuses the job, the print record stays in the register and the user gets no clear reason. Such a batch should be withdrawn just as "zrušit" would withdraw it. The user should see an error that says why, and should not be asked whether to keep the record. Keeping or withdrawing a batch must also touch only the labels this print wrote, with their numbers exactly as stored.

Today a `PrintJob::Batch` carries only the numeric `first`, `last` and `count`. `keep` rebuilds the number strings with `QString::number` and updates `nnavesky_tisk` for every row whose `ccislo` falls in that range, and `reportData` also converts its `qint64` bounds to strings. This has two flaws. A stored `ccislo` with a zero in front never matches the rebuilt string. And an older row that shares a number in the range, such as the `612340000099` row the test inserts, is rewritten too. On top of that, the `output` hook returns a bare bool, so when nothing is printed there is no reason to show, and the run gives the user no explanation.

I am carrying the stored `firstNumber` and `lastNumber`, plus the `firstId` and `lastId` of the register rows the batch wrote. Keep and withdraw can then use a shared condition: the `ccislo` range, narrowed by the id range when `firstId` is above zero. In reprint mode nothing is written, so only the number range applies. `reportData` takes the stored strings directly. The `output` hook gains a `QString* error`, and the caller reports "Návěsky nebyly vytištěny, záznam o tisku byl zrušen!" followed by that reason, then withdraws the batch and skips the keep question. Both callers that build a Batch need the new fields, and `PrintBatch::write` probably has to return an optional so they can copy them. The test should cover an unreadable template, online, and a refused print, both online and local. For each it should check the error icon, the message prefix, that the keep question is absent, and that only the pre-existing row survives.